Link colours in link-bearing labels only stay right where each view remembers to rebuild the label's text when the palette changes. The conditions view and the authentication method selection view each do this by hand. The card-reader help link on the no-cards screen does not, so it keeps the old colour after a light/dark switch. Every link should follow the current palette's link colour on its own.

Today a LinkLabel receives finished HTML. Callers build that HTML with LinkLabel::linkedText and pass in a palette, because rich text picks up its link colour when it is parsed, not when it is drawn. The AccountCreationConditionsView and the AuthenticationMethodSelectionView each override changeEvent to rebuild their labels on PaletteChange. CardSelectionView hand-writes an anchor and never re-renders it. The real cause is that the label does not keep the sentence and links it was built from. I'll have LinkLabel take the sentence and a vector of links itself, store them, and rebuild its own text in changeEvent on PaletteChange. The view overrides, the renderLinks helper and the termsText helper then go away, along with the QEvent includes. The help link becomes a sentence that is wholly its link words.

In tests, linkedText now probably isn't the right public entry point. The translation check, where the link words are missing from the translation, can build a LinkLabel and read text(): the sentence comes out escaped as plain text. A shared helper in ViewTestSupport should set a dark palette and then a light palette on the screen. For each label it should parse label.text() and check that every anchor run is coloured with the palette's Link colour. A label with no link at all should fail the check.